Across the quote-screen tests, the helper that lists which request codes a screen sent after a log mark is called with the mock server. It should be called with the test fixture itself. That way the helper can use whatever the fixture knows, not only the server log. The options board test, with its board list and strike screens, must follow the same calling form as the other screen tests.

Today the options board test takes a mark from server.logSize(), opens ZR5100 and later ZR5154, and then checks the sequence of request codes with quotetest::Codes(server, mark). The expected sequences are {5555, 5100, 5105} and {5154, 5555}. The helper's parameter is changing so that it takes the QuoteScreenTest fixture instead of the server. That probably lets it consult the fixture's own state, such as settling or filtering, alongside the log. The same call appears in the VX2001, VX4110, ZR4105, market summary, ECN, expected execution, investor and index screen tests, so every call site has to move together or the build breaks.

I pass *this and leave the mark argument and the expected vectors untouched. The assertions should still pin down the exact order and contents of the codes since the mark, plus the request bodies checked through RequestSince. Other direct uses of server, such as server.requests(5105, mark) and logSize, stay as they are. I am not turning every server access into a fixture call. The change only makes the tests compile against the new helper signature while asserting the same behaviour.